A failed port open comes back as a bare error code plus device and detail. Every caller must then turn it into the operator's Korean message separately. Opening should report its result the same way the rest of the program reports outcomes. A failure should already carry the operator's message, which names the device and says what to do, along with the system's own words as its detail. Then callers cannot show a raw failure or drift apart in wording.

Today the serial port header declares OpenError with a None member and an OpenResult struct that holds error, device and detail. The line-events header only forward-declares OpenError so that OpenFailureMessage can build the Korean text, and it returns an empty string for None. This means the caller has to know two things: to check Ok(), and to pass the result to OpenFailureMessage. The port layer and the wording stay split. I want Open, OpenPath and OpenDevice to return the project's Outcome instead. A failure then becomes Outcome::Failed carrying the full message, with the system's detail kept.

The simplest place to do this is next to the messages. I'll move OpenError into this header as a full definition and drop None, because success is now just a default Outcome rather than a kind of error. I'll rename the function to OpenFailure, returning Outcome, which means this header includes core/Outcome.h. QtSerialDevice::OpenDevice then calls OpenFailure directly, and its source file now includes link/LineEvents.h. Callers that read OpenResult::Device or Error probably need a look. Tests should pin each kind's advice text, the device in the head, and that Other's message carries the detail in parentheses.